The hotkey code carries its own result type and failure helper, while the shared base library already has an equivalent. Two spellings of "a value or an error text" are harder to read and keep in step. Config loading and saving, pedal registration and the app's startup helpers should all use the base library's result type, with no change in behaviour or error text.

Right now this file's `locate_or_create_config` returns `HotkeyResult<HotkeyConfig>` through a `using hotkey::HotkeyResult` alias, and it turns save failures into errors with `hotkey::fail`. The hotkey module has its own result header, but `HotkeyConfig::load`, `save` and `HotkeyHandle::start` now return `base::Expected`. Keeping the hotkey alias here would mix two names for one idea, and it would break once the hotkey header goes away. So I switch the signature to `base::Expected<HotkeyConfig>` and route both save failures (the first write, and the rewrite of "alt" to "option") through `base::fail`. The error text passes through unchanged.

I could keep a `using` alias so fewer lines change. I'd rather spell out `base::Expected` everywhere, so readers see one type. The sibling startup file, its header, the service header and source, the config source, and the tests need the same edit. I also need to check whether anything still includes the hotkey result header. Existing tests on load and save errors should still pass with identical messages.